Label-printer users can only choose a barcode's module width from the fixed SC0..SC9 sizes and its height from the symbology's own default. Labels are specified in physical lengths, however: an X-dimension such as 0.33 mm and a bar height in millimetres at the printer's dpi. The renderer's look should accept both lengths, rounded to whole dots. Guard bars should still reach below the data bars, the text should keep the height its module width gives, and the postal codes should keep their fixed geometry. The drawn sizes need tests so this behaviour stays stable.

The size tests build a TLLBarcode from a small Draw description, and apply() copies each field into bc.Params: type, data, colours, transparency and so on. Nothing in Draw can reach the look's XDimensionMM or BarHeightMM, so the tests cannot exercise the millimetre path. I add two doubles, xDimension and barHeight, defaulting to 0 because 0 in the look means "not given", and apply() copies them across. Every existing case keeps 0 and so should draw exactly as before. The sizes are then pinned through the same SizeCase table rather than a separate suite, since the whole point is the pixel width and height.

Each case targets one rule. First, 0.5 mm at 203 dpi rounds to p = 4 and gives 461 by 331. Second, an EAN-8 with highDensity set and 0.53 mm at, probably, the default 96 dpi shows that an explicit X-dimension is not halved: it draws at 2 pixels and gives 135 by 133. Third, 20 mm at 300 dpi is 236 dots. The data-bar height is the rule most likely to go wrong. The guard bars still extend below, and the text stays at the 53 that the SC2 module width gives, not a value derived from the new bar height. That case expects 461 by 294.

Fourth, a Code 39 case without guard bars makes every bar 10 mm, which is 38 pixels, under the usual text of 13, for 81 by 52. Fifth, Postnet with both lengths set should come out identical to its fixed geometry, 138 by 27, so the postal exception is covered. I still need to confirm that the engine side rounds to the nearest dot with a minimum of one, as these expectations assume.